Importing a declaration file on top of an existing declaration leaves old rows behind. The import merges with what is already there instead of replacing it. A 2015 file with no assets keeps the earlier asset rows. Dependants who are not in the file survive next to the file's heirs. A capital-gains sale that the file does not mention stays. The file holds the whole declaration, so importing it should leave exactly what the file says and nothing from before.

Right now convert_records, when given a file and the earlier rows, rewrites the matching rows in place and keeps the rest. A 2015 file with fewer assets does trim the surplus: one record leaves one row. An empty asset list, though, leaves all three earlier asset rows in table 4. That is inconsistent with the trimming, and it is wrong if the file is the complete declaration. Table 3 behaves the same way. The heir lines replace the old heir, but a dependant named FILHO from the earlier rows is carried over. In the variable-income import with ImportMode::whole, a sale in kGains also survives even though the file does not list it.

I want each section the file covers to be fully replaced by what the file holds, including when the file holds nothing. I could special-case "empty list means keep the old rows", but that is exactly the merge semantics this change drops. Dependants and heirs share table 3, so replacing it means the file's dependants, none here, plus the heirs. The earlier rows still probably matter for matching or for things like numbering, so I won't simply discard `before`. That needs a look.

The tests should pin three things. A 2015 file with no assets leaves table 4 empty. The heir test gets exactly two people in table 3, ANA then BRUNO, with their codes and CPFHERDE values, and still two share rows in table 20. The whole-mode variable-income import leaves no non-variable-income gains rows while the statements still come out as expected.